The flash that a sequencer step shows when it is triggered runs on countdown bookkeeping built straight into the step component. That makes the fade hard to test by itself and hard to share. Triggering a step again while it is still flashing does not restart the fade. I want the flash to be a self-contained piece that a new trigger restarts, with the same look and with paint and the accessors still reporting its state.

Today `StepSequencerStep` keeps the flash state in `flashing`, `flashTick`, `flashAlpha` and a mutable `flashLength` of 10 ticks. `update()` computes `remaining = flashLength - flashTick` and sets the alpha to 0.8 × remaining / flashLength, clamped to 0..0.8. It clears everything once `remaining` goes negative, otherwise it increments the tick, and it repaints on every flashing tick. `blinkStep()` only sets `flashing = true`. It never zeroes `flashTick`, so a second blink mid-fade just continues the old countdown. The whole timeline is also bound to a component, so checking it means driving `update()` and reading `getFlashAlpha()`.

I'm moving the timeline into a small `StepFlash` value with `start`, `advance`, `isActive` and `getAlpha`, and making `flashLength` a `static constexpr`. `blinkStep()` calls `flash.start(flashLength)`. `update()` reads `isActive()` before advancing and repaints if it was active or if `valueChanged` fired. That keeps the last repaint after the fade expires, so the white overlay ends cleared. `paint`, `isFlashing()` and `getFlashAlpha()` go through `flash`, and the header needs the new include. Tests should pin down that the alpha starts at most at 0.8, falls with each tick, and reaches zero and inactive at the end. They should also check that a restart mid-fade resets it to full.